In the HTML export, many of the newer system notifications look wrong. Everything the exporter does not explicitly know gets the generic pencil icon, and its text is whatever the generic fallback yields, which often reads poorly after the author's name. A call that has not ended, or that has no call data, claims it "lasted 0 minutes". I want these notifications to get fitting icons and proper sentences that read naturally after the author's name. An unfinished call should simply say the author started a call. The page's existing shared icon symbols must not change.

Right now `iconOf` maps a handful of message types to symbol ids referenced with `<use href="#…">`, and every other type falls to `pencil-icon`. In `writeContent`, types without their own case break out of the switch and print `render::getFallbackContent(...)`. For type 3, end defaults to start when there is no call or no `ended_timestamp`, so a call still in progress is rendered as lasting 0 minutes. That is wrong, not just imprecise.

For the text, the render layer is gaining `render::notificationSentence(message)`, and `getFallbackContent` will use it for unhandled system types too. If I just relied on the fallback, though, the sentence would start with a capital right after the author's name. So in the default branch I ask for the sentence directly. When `followsAuthor` is set and the first character is an ASCII capital, I lowercase it, write it escaped through `appendSafeHtml` in a span, and return early so the fallback isn't appended as well. I only touch A–Z on purpose. Anything else, such as a lowercase letter or a non-ASCII letter, stays as it is, and empty text is guarded. When there is no sentence, behaviour stays as before.

For the call, I'll check up front whether `message.call` and its `ended_timestamp` exist. If either is missing, I output "started a call." and return. Otherwise I parse both timestamps, falling back to start if the end fails to parse, and keep the existing rounding to minutes and the existing wording.

For icons, the page's shared symbol definitions are the obvious place to add new ones. But changing them alters the preamble for every export, and I'd rather leave them untouched. Instead I'll inline small self-contained SVGs for the new groups. A boost-style diamond covers 8–11. A shield covers 24 and 36–39. A star covers 25, 26, 32 and 44. A microphone, probably for stage events, covers 27–29 and 31. Types 12 and 22 reuse `join-icon`. Everything else still goes through the symbol lookup, which I'll rename to `symbolOf` since it now only names symbols. A `writeIcon` helper picks between the inline SVG and the `<use>` form. Because of that, `writeSystemNotification` has to open the aside div, call `writeIcon`, and then close it before the primary section. It should no longer pass the icon into the format string. The author span and the type-46 spacing stay the same.

Elsewhere, the render layer gains `NotificationSentence` and `contentStandIn`, and the plain-text and CSV writers pick them up. All I need here is the header include. The inline SVGs carry the same `chatlog__system-notification-icon` class, so the existing styling should probably apply. That's worth a look in the stylesheet, since these SVGs set their own viewBox and fill.

Tests should pin down several things. Each new type group should render its inline icon, and 12 and 22 should render `#join-icon`. An unknown system type should still use `#pencil-icon`. A type 3 with no call, and one with a call but no end, should both render "started a call.", and an ended call should still report rounded minutes. A notification sentence flagged `followsAuthor` should appear lowercased after the author and exactly once, with no duplicated fallback text. HTML-special characters in a sentence should come out escaped.